The file layer under the file drivers is tangled up with the settings formats. Its header pulls in the driver definitions, the value type and the UTF-8 helpers, and its source includes every JSON, JSON5, TOML and YAML reader and writer so that it can dispatch on the driver kind. Anything that only needs to open, read or replace a settings file drags in all of that.

I want the file layer to know nothing about formats. Choosing a reader or writer should belong to the drivers. Loading and saving must behave exactly as they do now, including reading from the backup while one exists.

Separately, `save` on a custom driver should not perform the write. Custom drivers are written only through `Engine::sync`.

Today the file I/O header declares `load_file` and `save_file`, both taking a `DriverKind`, so it has to include the drivers header and the value header. It also includes the UTF-8 header only for the sake of `read_whole_file`'s callers. The source switches on the kind in `read_by_format`, where JSON5 and TOML go through `read_whole_file` and JSON and YAML read straight from the descriptor. The same file holds `check_loadable_depth` and the writer glue. The private `FileDescriptor` in the anonymous namespace cannot be copied and, because the copy operations are deleted, cannot be moved either. That means nothing can hand an open file out of this layer.

The dependency points the wrong way. I'll move the `load_file` and `save_file` declarations next to `load` and `save` in the drivers header, with the same contracts: a missing file gives an empty object, and a writer failure leaves the file system untouched. The file layer then offers an open step that knows no format. That step is `open_settings_file`: it opens the backup while one exists, otherwise the file itself, and yields -1 for a missing file or a missing parent directory. Other failures stay `OpenFailed` with "Failed to open config file: {error text}". I could instead pass a reader callback down into the file layer, but returning the descriptor is simpler and keeps the opening rules in one place.

For that, `FileDescriptor` moves into the header and becomes movable. The move constructor and move assignment use `std::exchange`, and assignment guards against self-assignment. After the move the file header no longer needs the drivers, UTF-8 or value headers, and adds only `unistd.h`, `cerrno` and `utility`. Code that relied on the indirect include of `utf8.hpp` must include it directly, which the file I/O tests and source will now do. Whatever else reached the format readers through this header probably needs a look too. `save` with a custom driver now returns an `Internal` error, and its comment points to `Engine::sync`, which hands over a snapshot and calls the driver's write with no lock held.

Tests should pin down three things. First, loading a missing path still gives an empty object. Second, the backup is read while it exists. Third, `save` on a custom driver reports `ErrorKind::Internal`, while an `Engine` built on that driver surfaces the driver's `EPIPE` from `sync`. Alongside that, the recorder should see the path twice, once for load and once for the write, and receive the document `{"a": 1}`.